Writing compressed XML zone files is slower than it should be. Compressing each block with zlib takes enough time that the conversion falls behind the disk. Each writer also holds sizeable per-array and per-thread memory that is built again for every zone, which hurts files made of many small zones. We want the compressed output to come out faster, with less setup per zone. The files must stay ordinary zlib streams that VTK and other zlib readers still read unchanged.

Right now BlockCompressor keeps a z_stream behind a pimpl Stream struct. For every block it calls deflateReset, then one deflate with Z_FINISH into an output vector sized by deflateBound. Each CompressedArray zero-fills a std::vector block buffer of kBlockBytes when it is built. zlib's deflate is slow even at Z_BEST_SPEED. libdeflate's whole-buffer API fits exactly how the blocks are used: each block is compressed alone, into a buffer sized ahead of time. It writes the same zlib format, so the header of per-block compressed sizes and the reader's side do not change. I will hold a raw libdeflate_compressor pointer, forward-declared so the header does not pull in libdeflate.h. I will size output_ from libdeflate_zlib_compress_bound for kBlockBytes, which lets one call never run short; a return of 0 would mean it did. Allocation failure becomes bad_alloc. Level 1 keeps the "fastest" intent.

The compressor is now around 200 KiB, so it should not be rebuilt per zone. writeZoneFile takes a per-thread ZoneWriterMemory that creates the compressor lazily, and callers have to pass one in. The block buffer becomes make_unique_for_overwrite, which skips the zero fill. Short last blocks still compress only used_ bytes. The build also needs to link libdeflate. A test should decompress each block with zlib's uncompress and check it against the raw bytes. It should cover a partial last block and an array that spans several blocks.